Recomputing labour is slower than it should be, and the cost sits in the row writes. Every entry rewrites the structure rows of b3j: the totals, discount, grand total and small-labour rows. Each of those writes fires the temporary update trigger that logs changes for the kept item, and that trigger costs more than the write itself. The fix must make these per-row writes cheap again. What the change log records must not change: the same updates are logged or skipped, and jsb3 stores the same values.

The update trigger b3j_kept_update guards its body with a WHEN clause in two parts. The first part checks whether the old or new 项目编号 equals the kept item. It does this with two scalar subqueries against b3j_kept. The second part, under NOT, lets a structure row pass without logging. That happens when its kind is one of -1, 1, 2, 3, 6, 7 or 8, its MainSORT, SUBSORT, 项目编号 and 定额编号1 did not change, and either it is a MainSORT 8 row or its rate and rate1 did not change. jsb3 writes structure rows on every entry, so nearly every firing it causes ends up in that second part. By then it has already paid for the item lookup.

There are two costs here. The item subqueries run before the cheap per-row test that would reject most firings. The kind test also uses IN with seven constants. As I understand SQLite, a list of more than two values after IN is made into a temporary table each time the trigger fires. Per structure row written, that was the dominant cost. So I put the kind test first and spell it out as a chain of equalities on ifnull(OLD.MainSORT, 0). The b3j_kept lookups move after it, so they only run for rows that are not let pass.

This rewrite has to keep the same meaning. ifnull never yields NULL, so the OR chain gives the same answer as the IN list, and a NULL MainSORT still counts as kind 0 and is not let pass. Swapping the two AND operands changes nothing logically. When b3j_kept is empty, the subqueries give NULL and the item test is NULL. Then WHEN is either false or NULL, and the trigger does not fire in either order. The MainSORT 8 exception for rate changes stays as it is. I leave the column list in AFTER UPDATE OF alone. The header comment above KeptLabour also needs to explain why the test order matters and why the kinds are compared one at a time. Without that, someone will probably fold the chain back into an IN list.

On the C++ side, the per-row writes still go through prepared, cached statements: writeLabour and writeSmallLabour. I keep one UPDATE per row by id. It fires the trigger once per row. A single set-based UPDATE would probably first collect the rows into temporary tables, which is the cost I am trying to avoid. I add a comment at the prepare site to say so. What I do change is the binding. bindAll is handed a braced list of values built for every row. I replace it with positional bind calls from 1 to 3 for writeLabour and 1 to 6 for writeSmallLabour. They follow the placeholder order of each UPDATE exactly: skilled, ordinary, id for the first; name, rate, rate1, skilled, ordinary, id for the second. Every parameter is bound on each pass, so a binding left over from an earlier row cannot leak into the next.

I leave the insert and delete triggers alone here. Their guards are not on the hot path that jsb3's structure writes take. The same one-by-one binding is being applied in the consumption builder, which fits the pattern.

A test should pin down that the change log records exactly what it did before. An update to a non-structure row of the kept item is logged. A structure row rewritten with only new 结算技工/结算普工 is not logged. A structure row whose MainSORT, SUBSORT or 定额编号1 changes is logged, and so is a non-8 structure row whose rate changes. A MainSORT 8 row whose rate changes is not logged. A row with NULL MainSORT is logged. Rows of another item are never logged, and nothing is logged while b3j_kept is empty. A second test should run jsb3 and check that the stored 结算技工, 结算普工, 项目名称, rate and rate1 of the totals and small-labour rows are unchanged.